The send-mail screen takes the print-preview component in its constructor even though it apparently no longer needs it. It should be built from the state, dialogs, print component and mail-server settings alone. This keeps the real program wiring and the tests free of a dependency that serves no purpose.

Right now TfmSendMail is constructed with state, dialogs, inji, preview and mailServer. The program's Parts struct passes preview into sendMail alongside &main, and the SendMailTest fixture does the same. Preview is already a constructor argument of inji, so any preview work the send-mail screen needs probably goes through inji. I should still check the TfmSendMail constructor and its members to confirm it makes no direct use of preview before I drop the parameter. I'm removing the parameter rather than leaving it unused, so callers stop needing to build a preview only to satisfy the signature.

Every place that builds the screen has to change at once. That means the Parts initializer and the fixture's screen member. It also covers the second instance, next, in the test where a stored body is reloaded by the following screen. The fixture still builds preview, because inji takes it. The existing tests should still pass unchanged. The body-storage test in particular must still show that a fresh screen restores "一行目\n二行目" from the settings.